The files and pictures buttons in the archive windows never open anything. This is true of the archive register itself, the item query, the lending query, and the volume display card those queries show. Each of these buttons either stays disabled or has nothing behind it. Users need to reach a volume's or an item's electronic documents and pictures from these places. In the register, users with the add right should be able to change those attachments. The query windows and the display card should allow looking at them but not changing them.

Right now the main window builds the item query in place with a bare `new TQueryArchiveDetailForm` and hands it no viewers. That form keeps its files and pictures buttons off until a viewer arrives, so they stay off. The lending query is built the same way. When either query opens a `TShowArchivesForm` card for the volume, the card gets no viewers either. In `NewArchiveForm` the register sets an opener only for the lendings button, so files and pictures have nowhere to go. Its items window, `TSelectArchivesDetailForm`, keeps its files and pictures buttons disabled.

The attachments window already exists as `SelectAttachmentForm`, reached through `OpenAttachments`. That function takes a kind (volume or item, files or pictures), a query, an editable flag and a parent. What is missing is wiring from the main window to each of these forms. The viewer typedefs currently pass a record id string. I am changing them, in both `TQueryArchiveDetailForm` and `TShowArchivesForm`, to pass the `TQDQuery*` instead, because `OpenAttachments` works from the query and its current row. This means `OpenBottom` now hands over the list query rather than the `DETAIL_RECORD_ID` text. The existing test that sets dummy viewers needs its lambda signatures updated to match.

I could have had each form call `OpenAttachments` itself. That would pull the attachments module into the query and register forms, and the forms would have to decide editability themselves. The code already follows a pattern of the main window injecting callbacks through `SetOpener` and `SetViewer`, and it keeps the "button off until handed in" rule. So I am keeping that pattern.

I am adding static helpers on `TMainForm`: `VolumeFilesViewer` and `VolumePicturesViewer` return browse-only viewers for the card, and `NewItemQuery` builds the item query with its two item viewers plus the card viewers. The menu lambda will call `NewItemQuery`, and `OpenLendingQuery` will call `SetCardViewers` on the lending form. Both query forms need a new `SetCardViewers` method and members to hold the card viewers. Each query's `ShowVolume` or `OpenBottom` passes those viewers on to the card through `SetViewers`.

For the register, the files and pictures openers pass `form->Query()` with `form->Rights[AddRight]` as the editable flag. They return `nullptr`, since `OpenAttachments` manages its own window. Item attachments go through `SetItemAttachments` with two callbacks that take an editable flag. The items window passes its own `AddRight` and refuses with a message when its query is inactive or empty, so an attachment is never opened against no item.

Edge cases to check: the query forms keep the right-based gating in `UpdateButtons`, so viewers only make the buttons possible and do not grant them. If card viewers are empty, the card's buttons should stay off as before. A test should set card viewers on a query form, open the volume card, and confirm the card's files and pictures buttons light up. It should also confirm that the item query's viewers now receive the list query and not a string. For the register, it should confirm that the editable flag follows `AddRight`.